The web page built from the form layout is hard to use with a keyboard or a screen reader. The input box for the Shamsi date has no accessible name. The web address label responds to a mouse click, but it cannot take the focus and it ignores the keyboard. The box should be announced by the heading beside it, and the address should be reachable and usable without a mouse.

Today Controls() walks Form1Layout::TabOrder() and gives every control the same attributes: id, data-control, dir and an escaped aria-description. It then emits markup according to the control's kind. Nothing ties txtShamsi to the heading next to it, Label3, so a screen reader finds an unnamed text box. Label4, the web address, is a plain label div that answers a click. It is not focusable and has no role, so a keyboard user cannot reach it at all.

I plan to add a small Accessibility(control) helper that returns extra attribute text for each control and append it to the shared attribute string. The alternative is special cases inside the Kind switch, but that is keyed by kind, and these needs belong to particular controls. For txtShamsi the helper adds aria-labelledby, taking the name from Form1Layout::Layout(Label3), so it tracks the id the loop emits for Label3 rather than a hard-coded string. For Label4 it adds role="button" and tabindex="0". A tabindex of 0 keeps the DOM order, and since the loop emits controls in tab order, the address probably comes last after the buttons; that should be checked. Every other control gets nothing. Enter and Space on the address still need handling in form.js, which I should check. A test should pin down the exact attributes on those two elements and confirm that the other controls are unchanged.